Clicking a column title to sort a grid works in two places, the job editing windows and the SQL console. Each has its own copy of the rules: how a column's sort expression is built, how an existing ORDER BY is stripped, and when a second click flips the order to descending. The memo-versus-blob test is also repeated in several spots. The copies can drift apart without anyone noticing. I want one shared set of rules that both places use. Each side should keep its current behaviour, including how strictly it matches the remembered column.

Today OrderExpression in the job editing code and SortExpression in the console rules do the same thing. If the field's origin has fewer than two dots, they use the origin, or the field name when the origin is empty, and wrap it in Upper() for text fields. Otherwise they take everything after the first dot. OrderByColumn and SortedStatement then repeat the statement rewrite. Each collapses double spaces and builds a key from the owner name plus the expression. A click goes descending only when that key equals the remembered one and the padded, upper-cased statement contains " ASC ". Each cuts the text at the first ORDER BY, stores the key and appends the new clause. There is one real difference. The job side compares the key case-insensitively, while the console uses plain equality. Merging the two must not quietly change either.

I'll move both pieces into a db ordering unit. OrderedStatement takes the statement, the expression, the key, a reference to the caller's remembered key and a Qt::CaseSensitivity, so each caller keeps its own storage and its own comparison. OrderExpression gets a Field overload for the UI callers. It also gets a fieldName/origin/isText overload so the pure rule stays testable without building a Field. I'm not merging rememberedOrder() and LastSortKey() into one. That would change which clicks toggle across windows.

The repeated Memo/FmtMemo check is a good fit for a small Field::isMemo(). The console, the job editor, the grid delegate and editMemo all use that check. The removed declarations need to go from both headers, and the console test has to call db::OrderExpression instead. Tests should pin the three expression cases: an origin with a table prefix gets Upper() for text, an empty origin falls back to the field name, and a three-part origin drops its first part. They should also check that repeated clicks alternate Asc and Desc, that any existing ORDER BY is replaced rather than stacked, and that a case-sensitive caller does not toggle on a key that differs only in case.